Chart windows hold a series' whole price file in memory as full-width bars, so a long minute-bar history of around ten million rows costs a lot of memory, and each trading axis takes yet another copy of the times. Bars should be kept in fewer bytes wherever the file's numbers allow. Nothing the program shows may change: every open, high, low, close and volume must read back as exactly the double its text gives. Columns the file lacks must read as they do today. The gain is only worth having if it is invisible.

Today a PriceSeries holds a std::vector<Bar>, and each Bar is a time plus five doubles. A chart window then builds a CTradingAxis from a vector of times it copies out of those bars. Most files carry prices like 1000.25 and volumes like 140. Those fit in a small integer count of a fixed decimal unit, so most of the bytes go to precision the text never had. With ten million bars that is the whole cost, and the copy of the times adds to it.

I plan to move Bar and UnixSeconds into a new header, prices/bar_store.h, and to make PriceSeries::bars a CBarStore. The store keeps each column either Scaled, as counts of 10^-d, or as Doubles, and it chooses per column from what the file actually contains. I am not reaching for float or a fixed tick size. Both would change values, and the promise is bit-exact reads. Decoding has to divide the integer count by the exact power of ten. When the count stays below 2^53 and 10^d is exactly representable, that division is correctly rounded, so it lands on the same nearest double that std::from_chars gives for the text. Multiplying by 0.01 would not. Anything that breaks these conditions falls back to doubles for that column. That covers exponents, a leading '+', more digits than a count holds, and decimals varying so widely that one 32-bit count cannot span the column's range.

The edge cases drive the test cases. Two-decimal prices with integer volumes should come out Scaled. Negative prices with fractional volumes also stay Scaled, because sign and a fixed scale are all they need. Rows whose decimal places run from none to nine should force Doubles. So should prices near 9e10 with a three-decimal close. Alternating 7-decimal prices below 0.000001 with 2-decimal prices around 123456.78 also exceeds a 32-bit count. Text with signs, exponents and sixteen significant digits must be handled too. Columns a file omits keep their present meaning. Open, high and low equal the close and volume is 0. A file with only Open and Close gets high and low from the two. All of this must hold whether the file is written oldest or newest first.

The test generates 700 rows for each case with a seeded mt19937_64. It asserts the close column's form through FormOf(kClose), and it compares every field by std::bit_cast to uint64_t against from_chars applied to the field's own text, stripping a leading '+' because from_chars rejects it. A case builds its rows through a std::function, so the test needs <functional>.

Other code has to follow the change. Elements are no longer plain references, so code that edits bars in place, like the chart tests' spike, must read a Bar, change it and Set it back. SummariseBars, Extremes, ColumnEnd and DrawBars take a const CBarStore&. The chart cache identified bars by data(). It now needs an opaque Identity() held as a const void*.

CTradingAxis gains an Of overload that takes a shared_ptr<const PriceSeries>. That overload holds the store's time column through a shared pointer instead of copying it, which keeps the series alive. A test should check that this axis matches one built from a copy and still works after the caller drops its pointer.